The command-line `check` and `render` modes have two rough edges. First, they print file names, scheme names and problem descriptions to the terminal exactly as they are. A name holding a newline, an escape sequence or other control characters can garble the output or drive the terminal. Such characters should appear as visible escapes instead. Second, `render` will write its PNG over the very scheme file it was asked to draw, destroying it. That case should be refused with a clear message. Writing the picture should also behave like the rest of the program's file output.

Today `CommandLine::check` writes the file name, a colon, and then either "reads cleanly, scheme" with the quoted name or `result.problem()`, all straight into the stream. `render` does the same with `request.schemeFile` and the problem text when a scheme fails to read. It then opens a `QSaveFile` on `request.output`, saves the image as PNG into it, commits, and reports `errorString()` on any failure. Nothing ever compares the output path with the scheme path. Nothing filters what reaches the terminal. A scheme name is read whole from its header line, so it can hold any bytes the decoder produces. A file name can hold control characters too.

For the terminal, I want one function, `terminalSafe`, applied to each complete line just before it is written. Both commands will build the whole message first, file name plus verdict, and escape it once. That covers the name, the scheme name and the problem text together. Control characters below 0x20, DEL and the C1 range up to 0x9f become `\xNN` in two hex digits. The backslash itself is doubled, so an escaped sequence can never be mistaken for text that really held `\x1b`. Other characters, including ordinary non-ASCII letters, pass through unchanged, so German names stay readable. In `render` I will route every error exit through a small `fail` lambda so no path can forget the escaping.

For the overwrite case, the check has to happen before the scheme is even read. It only applies when a scheme file was given, since standard schemes have no file. Comparing path strings would miss relative paths, `..` segments and links. So I will ask `RegularFile::isSameFile`, which presumably compares the files themselves; I still need to confirm how it treats a missing output, which is the normal case. The message names the output, because that is the argument the user got wrong.

For writing, I will stop using `QSaveFile` here and go through `RegularFile::write`, which `SchemeFile` and `PictureFile` now also use. It probably refuses targets that are not regular files, given the special-file test support. That means encoding and writing must be separated. I will encode the PNG into a `QByteArray` through a `QBuffer` and report "cannot be encoded" if the save fails. Then I hand the bytes over and report the returned problem string in the existing "cannot be written (…)" wording. The `QSaveFile` include goes away, and `QBuffer` and `RegularFile.h` come in.

Tests should pin several things down. A scheme whose name contains ESC, or a newline, comes back from `check` with `\x1b` or `\x0a` on a single line, and a backslash comes back doubled. `render` with the output pointing at the scheme file fails, prints the expected message, and leaves the scheme file byte-for-byte unchanged. That should also hold when the output is reached through a different spelling of the path. A normal render still produces a readable PNG, and `check`'s clean-file output stays word-for-word as before.